The program can be started at a chosen moment with "--time SECONDS", but there is no way to hand it a camera path from the command line. We want "murkmoor --path FILE" to read a file of key points, the same format the path tools read, and fly the camera along it. The option should work anywhere among the arguments and alongside "--time". A missing file name, or a file the tools would reject, should stop the program before the window opens. It should fail with a one-line error that names the file, line and column.

Today main takes "--time SECONDS" out of argv through takeStartTime before askWindowSettings and applyArguments read the positional size and fullscreen arguments. The shell tests pin this down. One table checks that "--time" is removed wherever it stands and that the remaining arguments keep their order. The binary test checks that a bad value ends the process with "ERROR: Could not parse --time as seconds." and code one. There is no comparable option for a camera path, so a recorded or hand-written path cannot be flown at startup.

I want "--path FILE" to follow the same pattern as "--time". A takePathFile function strips the pair from argc and argv and returns a small PathFileOption with given, valid and file fields. It is called right after takeStartTime, so the positional parsing never sees it. I keep the argument handling apart from reading the file. A "--path" with nothing after it is invalid and reported through failOnCommandLine with kPathFileError. Then, still before the window opens, readKeyPointFile loads the key points and its error string is printed after "ERROR: ". I reuse the tools' reader and message rather than writing a second parser in the shell. That way the program refuses exactly what the tools refuse, and the text matches. Once the renderer exists, cameraPath.follow gets the points, just before any start-time jump is requested.

There are edge cases. A trailing bare "--path" still has to be removed from argv: argc must drop from 3 to 2 in that case so the positional parsing is not confused. "--path" and "--time" in the same command line must not get in each other's way, whichever one is taken first. The failure checks run after applyArguments, so with several problems the argument errors are reported first. The rows keep "800 600" valid so that the path error is the one that surfaces.

The unit test gets renamed, because it now covers both options. It takes "--path a.txt" and "--time 3" out of a mixed command line and checks the file name, the seconds, and that only "800" and "600" are left. It also checks that a bare trailing "--path" is marked invalid and that argc shrinks by one. The test file needs the KeyPoint header so it can use keyPointLine when building a fixture file.

The binary failure table gets two rows. A bare "--path" should print "ERROR: --path needs a file of key points." The second row points at a bad.txt in the test's temp directory. That file has one good line from keyPointLine followed by a line broken after its first number. The row expects the tools' full message with the file, line 2 and column 47, including the example line the tools print. Both rows are the prompted kind, so they also confirm that the failure happens after the prompts and before any window opens.